Several test files read the sample demo document by copying the same inline loop of fopen, fread into a buffer and fclose into a string. Two other test files each define their own private file-reading helper. Reading a whole file should be one shared helper that every test can use. That cuts the copies, keeps behaviour the same everywhere, and makes a test that loads the sample shorter to read.

In this editor test file, two tests build the demo.json text by hand. TheNextStartOffersTheAutosaveOnlyAfterAnEdit and AScreenshotOfTheEditorOverTheSampleDemo each open ENGINE_SAMPLE_DATA "/demo.json" with fopen, fill a std::string through a 4096-byte buffer, and close the file only if it opened. Each then asserts that the string is not empty. The post-process tests repeat that block twice, once in a test body and once in SampleDemoTest::SetUp. The soak test file and one other test file each carry a file-local ReadFile that streams an ifstream into a stringstream. TempDir::Read does the same thing again.

I'll declare ReadFile once in the shared test-helper header, documented as returning "" when the file cannot be read. I'll define it next to TempDir::Read, which then calls it, and drop the private copies. The loop returns an empty string for a missing file, and so does an ifstream that failed to open, so the ASSERT_FALSE(...empty()) checks still catch a missing sample. Here the two locals become const strings initialised from ReadFile. document.data() and size() are only read, so const is enough. The existing empty-string asserts and the loads that follow already test this, so no new test is needed.